The SPI NOR Flash image dialog in the Tools menu always shows English text, even when the station runs in another language such as Chinese. That covers the window title, the "SPI" label and the "No SPI NOR Flash to choose." message. These should come from the station's active language so the tool fits with the rest of the translated interface.

Right now SpiImageDialog hardcodes kCaption as "SPI NOR Flash Image". It uses that string for the window title, the message box captions in MessageBoxReporter and the save-file dialog, and it builds the "SPI" label from a literal. RunSpiImageCommand shows the no-flash message in English and only takes the config, a parent and an optional message callback. The disk image dialog already takes a LanguageTable pointer from MainWindow, so I'll do the same here. I'll pass a nullable LanguageTable and look up entries 322 to 325. When the pointer is null I'll fall back to the built-in English table, which keeps existing callers and the current tests in English. The caption then has to live in a member, because the reporter and the file chooser need it too. The free ChooseImageFile can't see it, so I'll turn it into a lambda that captures the caption. MainWindow then passes &language_. The constructor's default arguments may affect other callers, which still needs a check.

The tests should load Chinese into a temporary station directory. They should check that the no-flash message equals GetString(325) and that the dialog title equals GetString(322). They should also check that 322 really differs from the English caption, so that the test cannot pass vacuously.